The panel, options and keyboard tests have grown past what they need to pin down. Several cases overlap with others, some table rows only restate the same boundary, one test works through widget geometry, and one "test" is only a screenshot helper that skips unless an environment variable is set. The suite should keep one clear check for each behaviour and drop the noise. This includes keeping the check that the longest default rate fits the rate box. A leaner suite is quicker to read, quicker to run, and fails for reasons that matter.

The panel test class has grown a mix of real behaviour checks and extras. facesTakeNoPress loads a window and takes digit 4's label and face shape. It computes a point just below the label that still lies inside the face, asks the container for the child at that point, presses there, and expects the face border to stay black. screenshots does nothing unless PECUNIO_SCREENSHOT_DIR is set. When it is set, it clicks through the narrow, wide, parameters and list layouts and saves PNGs. It asserts nothing about behaviour beyond the files being saved.

I want to remove both. facesTakeNoPress depends on the face being taller than the label and on what childAt returns at one pixel offset. Those are layout details, and it probably breaks when geometry shifts, not when press handling regresses. The press paths I care about stay covered by pressFeedback and releaseOutsideTheKey. screenshots is a developer aid, not a test. Keeping it as a slot means it shows up as a skip on every run without PECUNIO_SCREENSHOT_DIR set. I take both out of the private slot list as well as their bodies, so the moc'd class still matches.

In widthReadsBackAsSet_data I drop the rows above the wide value: 5205, 6000 and 5191, which all expect 5190. I keep narrow, wide, a little less than wide, one twip short of wide, and between pixels. That keeps the approach to the boundary from below and the fractional case. I am choosing to stop pinning what happens past wide, not claiming it is covered elsewhere.

The same trimming applies in the other test files. In the keyboard tests, modifierMask goes. Several virtualKeyCodes rows go too: keypad 9 and minus, typing 0 and minus, plain Delete, F1 and A. The remaining rows still cover each family: keypad digits, operators and decimal, Enter and Delete on the keypad, typed digit and punctuation, Return, Backspace and a function key. In the options tests, countryRateText runs a whole window per currency just to show that every default rate fits the box. What matters there is the longest rate. So I fold that into rateEditorStates by picking IEP instead of BEF, with a comment that its rate fills the box exactly. The later typed value changes from 41 to 0,8 so it stays a plausible IEP edit before ATS is picked.

For what the tests should pin down afterwards: rateEditorStates must show that IEP gives an enabled editor with 0,787564 and sets Euro::RateCode to IEP. A typed rate must still be replaced silently by ATS's 13,7603. Everything else in the remaining tests stays as it is, and the suite should build and pass with no skipped slots left behind.